Registry writes go ahead even when the registry folder's update lock is not obtained, whether it times out or fails outright. Two programs writing at once can then silently lose each other's values. Such a write should be refused with an error that names the file and gives the reason.

Today `WriteLock` creates the registry folder when needed, then constructs `lock_` on the file and never checks whether the lock was actually had. A write that guards itself with `WriteLock` then reads, changes and replaces the root file without the lock. Two writers doing this can each overwrite the other's change. The lock object already reports the failure, since it converts to bool and has `Error()`; the class just ignores it.

`WriteLock` is a scoped guard and its constructor cannot return a status, so I throw `ERegistryException` from it. The message is "Cannot write the registry file " plus the path, then the reason from `txt::SaveFailureText(lock_.Error())`, so a lock failure reads like other save failures. Throwing before any read happens should leave the file untouched. The folder may already have been created by then, and I think that is acceptable.

The profile writer elsewhere is being reworked into applying changes. Whether it should check its own lock the same way still needs a look. A test should hold the update lock from another handle and attempt a write. It should expect `ERegistryException` with the file's path in the message and the file's contents unchanged.